A pipe placed at the PIN cache file's path or its key file's path can hang the plug-in. The cache's constructor and the reads and saves wait on the open forever. A huge file at the cache path is also read whole at every device look-up. Such files should count as damaged: load should report them, the next save should replace them, and nothing should block. Saves that would grow the cache without bound should be refused.

Today readContents checks the path with lstat and treats anything other than a regular file as damaged. That check and the later open are separate steps, so a pipe that appears between them, or a pipe at the key path (read through privatefiles::read by PinSealer), still makes the open wait. The constructor's open of the cache file for writing with O_CREAT also waits for a reader when a pipe is there. I'll add O_NONBLOCK to that open. The "not a regular file" and "too large" decisions will move into privatefiles::read, which takes a size limit and reports a shape: missing, file, notAFile or tooLarge. One lstat-then-read in the cache and another in the sealer would each leave the same gap between check and open.

For the cache the limit is kMaxFileSize, 1 MiB. One entry is about 150 bytes, so thousands of tokens fit. The plug-in never writes a file that large, so anything bigger is damage and readCache throws InternalErrorException without reading it. writeCache has to refuse output past the limit with CannotSavePinInCacheException, or the cache could produce a file it would then reject. readKey throws on notAFile, while readOrMakeKey clears the place and makes a new key. Tests need a fifo at each path that blocks neither construction, load nor save, and a save that leaves a regular file.